The help window cannot be closed from the keyboard. Esc and Ctrl+W should both close it, as they do in other windows. The help text also falls out of step with the program. Menu commands, buttons on the table stages, and prm-cli commands get added without any matching entry in prm.hlp, and nobody notices until a user goes looking. We want tests that fail as soon as the help lacks a paragraph for any of these, and a test that pins down how the help window closes.

The help-and-about tests open the shipped prm.hlp in the HelpWindow through helpAction, and they check that a second request reuses the same window. Nothing checks how the window closes. Nothing compares the help's contents with what the program actually offers either. I want the help window to close on Esc and on Ctrl+W. The test for that triggers helpAction, waits for the window to become active, sends each key sequence to the window's browser, and expects the window to be hidden afterwards. I send the keys to help->browser() rather than to the window itself, because the text browser normally holds the focus and would swallow the keys first. The window itself probably needs a close shortcut. That still needs a look in HelpWindow.

The bigger problem is drift. I considered keeping a list of expected help topics inside the test, but a hand list rots the same way the help does. So the test gathers the names from the live program. It walks every menu in the menu bar and every non-separator item under it, builds "Menu | Item" with the ampersands stripped, and so yields entries like "Файл | Сохранить". The help's paragraphs should begin with that same form.

For the stages, I start a calculation and build each table stage through ProgramStageFactory, iterating StageOrder and filtering with IsTableStage. From each stage I collect every QPushButton's text, ampersands stripped and simplified, wrapped in «». Buttons repeat across stages, so I only add a name once. For prm-cli, I run PRM_CLI with no arguments and parse its usage line from stderr. The line starts with "usage: prm-cli ", then the commands joined by "|", then options. If the process does not finish within 10000 ms, or the prefix is missing, the helper returns an empty list. I assert at least four commands, so a changed usage format fails loudly instead of quietly checking nothing.

The help side goes through the HTML loaded into a QTextDocument, one block at a time, with the text simplified. That is how the window renders it, so list items and table cells each count as a paragraph. A name counts as described when some paragraph starts with it and is more than 20 characters longer than the name. That stops a bare heading, or a table cell holding only the name, from passing. Two sanity checks confirm that the collection really picked up "Файл | Сохранить" and "«График...»". Without them, an empty menu walk or an empty button walk would make the test pass vacuously.

There are edge cases. A button whose text is an ellipsis or carries an accelerator must match after the ampersands are stripped. Menu texts compare exactly, so the help has to use the same punctuation. A stage that fails to build should fail the test with its code rather than crash, hence the ASSERT_NE on each stage.

Other work follows from this. prm.hlp probably needs new or reworded paragraphs for every uncovered name, such as the chart button, the save commands and each prm-cli command, each starting exactly with the name. The build must provide PRM_CLI and PRM_SOURCE_DIR to this test, and the test target probably has to depend on prm-cli being built. The includes for QMenu, QMenuBar, QProcess, QTextDocument, QTextBlock and StageRegistry come in with this.